The settings environment interface gives three of its methods quiet defaults: recording the current skin path does nothing, and both window-position queries return nothing. A real implementation that forgets any of them still compiles and then silently drops skin-menu marking or window positions. The program implements the interface itself now, so every implementation should be forced to provide these three.

In SettingsEnvironment, ActivateSkin is already pure virtual. SetCurrentSkinPath, CurrentWindowPosition and PositionBeforeAutoSnap are not: the first has an empty body, and the two position queries return std::nullopt. Those defaults made sense while the measurement and the skin engine were not plugged in. Now the program has its own implementation, and the defaults only hide omissions. A forgotten override compiles, and the skin menu never learns which skin is in use, while saved positions come out empty. I am making all three pure virtual so the compiler catches a missing override.

I keep the doc comments. The nullopt meaning still holds as a contract, just not as a default. FunctionalSettingsEnvironment is final and must now override all three, probably answering from callbacks with nullopt or a no-op when unset. I need to check that, and check every other subclass, test doubles included, for the new pure virtuals. I am also updating its comment: it now serves tests and benchmarks, and the program implements the interface itself. A test should build that class with no callbacks, then check that both queries return nullopt and that SetCurrentSkinPath is harmless.